When the whole-disk NTFS scan builds its file list for an advance search, every FILE record becomes exactly one row. Named data streams (alternate data streams) are never listed. The normal $MFT walk does list each named stream as its own row behind its file, so the scan shows less than the walk on the same volume, and hidden data in streams can be missed. Each user file's named streams should appear as rows after the file, with the stream's size, the file's other details and deleted state. Metadata files' streams should stay out.

Today the detector's examineRecord pushes one entry into m_findings.records per MftEntryTable row, carrying only the record's size in sectors and whether it is numbered. BuildNtfsAdvanceEntries then appends a single fileTable row for each entry, with the sector, self, parent, date, size, Type "FILE", and the Deleted flag when set. Nothing reads a record's named $DATA attributes. Streams named only through an attribute list, which live in extension records, are missed entirely.

I don't want to re-read every record from disk while building rows, because that would double the I/O of a whole-disk scan. So the detector, which already has the record in hand, marks each record with mayHoldStreams. The mark is set when NamedDataStreams finds something or an $ATTRIBUTE_LIST is present, since streams may sit in extension records. Only marked records with self at or above kNtfsFirstUserRecord are read again, through ReadFileRecord. A FileRecordGroup built on the shared mftRuns then lists the named streams across the base record and any extensions. The group reads extensions lazily and gives each stream the size from its part starting at cluster 0, or 0 when no record in the group holds that part. Each stream becomes a row named by NtfsStreamRowName with kNtfsStreamType. The base row's type is kNtfsFileType rather than a literal string. I pull the row building into one lambda so the file row and its stream rows fill the same columns the same way, including Deleted.

Edge cases. If a record fails to re-read or repair, the file row stays and no streams are added. Extension records the $MFT runs can't place are skipped inside the group. The findings record is indexed by row r, which relies on findings.records matching the table's row order, as its comment states. Metadata records below the first user record are excluded because their streams hold no user data.

Tests should cover several cases. A user file with a resident named stream should yield a FILE row followed by a stream row with the right size. A stream named only through an attribute list in an extension record should appear too. A deleted file's stream rows should carry Deleted. A metadata record with named streams should produce no stream rows. A record with no named streams and no list should be read only once.